A purchase invoice can be raised against any purchase order number, whatever company or branch the order belongs to. Typing another branch's or company's order number either bills that order from the wrong place or starts a direct purchase under its number. The store and screen should refuse such a number with the "not found" message, and leave the other side's order untouched and unbilled.

Today the store's save looks up the order behind the typed number using only BILL and CANCELED from PO, matched on NoPO alone. Any match counts as found, so an order from another company or branch is billed here. The screen's order query likewise ignores KodePerusahaan and KodeCabang. I need the store to also read the order's company and branch and throw a refusal carrying PesanTidakAda when either differs from the settings. I will not treat it as "no order", because then the number would fall through to a direct purchase under another's number. On the screen side, OrderState needs a separate marker that New() and numberLeft() check first. Both should tell the user and keep the window as it is.

In this file I add two rows to the refusals data, an order of another branch and an order of another company, both expecting PesanTidakAda. The setup adds OX and OY through addPurchaseOrder and then updates KodeCabang and KodePerusahaan to '02'. The existing before/after figures check should confirm that nothing is written.